When a request starts at an https address, the desktop HTTP client follows redirects to plain http addresses as well, so a server can move a request off TLS without the caller noticing. Such redirects should not be followed: the body should come back empty. Redirects from https to https, and anything starting from plain http, should keep working. Separately, if libcurl rejects one of the client's settings, the request should not go out at all. It should return an empty body and print one clear line naming the setting. Both behaviours need tests against a real loopback TLS server.

Today `CurlHttp::get` sets up its handle and follows redirects with `CURLOPT_FOLLOWLOCATION`. As far as I can tell, the protocols it allows for redirects do not depend on how the request started. So an https address that answers with a Location on http is followed there. The return codes of the `curl_easy_setopt` calls are probably not checked either. A value libcurl rejects, such as a `max_redirects` below -1, leaves the handle half-configured and the transfer still runs.

For the redirect I want to pick `CURLOPT_REDIR_PROTOCOLS_STR` per request. It should be "https" when the address starts with "https:", compared without regard to case so that "HTTPS:" counts too, and "http,https" otherwise. One alternative is to turn off automatic following and walk the Location headers myself. That means reimplementing what libcurl already does, including its redirect limit, so I prefer restricting the protocol list. For the options, I want a small setter that applies each option in turn and remembers the first one libcurl refuses, together with its `CURLcode`. I would rather not wrap every call in an if. Stringising the option name with a macro gives a message like "the HTTP client could not set CURLOPT_MAXREDIRS: …". Moving all the setup into one function keeps `get` short and lets it stop before the transfer when there is a refusal. That returns the empty body with the reason, and `get` prints one line on stderr that starts with "tvportal: ".

Testing needs a trusted TLS peer, so `CurlHttpOptions` gets a certificate file to trust in place of the system's. It stays empty in the program, and `CURLOPT_CAINFO` is set only when it is non-empty. In the test file, a small class starts a Python TLS server through `popen` with a scratch directory, the number of requests to serve and what is probably a timeout. It reads the port from the first line of output and `pclose`s the pipe when it is destroyed. It has to start before the plain loopback servers so the forked child inherits none of their listening sockets. The build probably needs a definition for `TV_TLS_SERVER` and access to the scratch-directory helper, and the server script itself has to exist. Both still need a look.

The redirect test should pin down three things. First, an https-to-https redirect on the trusted server yields "tls body". Second, an https-to-http redirect yields an empty body, and the plain server's connection count stays at zero. That count matters more than the body, because it proves the request never went out. Third, a plain address redirected to another plain address still returns "plain body".

The refusal test sets `max_redirects` to -5 and captures stderr. It expects an empty body and no connection to the server. The captured output should start with "tvportal: ", name `CURLOPT_MAXREDIRS` and contain exactly one newline, so a refusal cannot turn into several messages or a silent failure.